In the PatternGenerator test that checks every creature keeps its invariants, the per-cell checks wrap gtest assertions in unbraced if statements, which compilers can flag as an ambiguous else. I want the checks warning-free and easier to read, while asserting exactly the same three invariants.

Right now each invariant is an unbraced if guarding an assertion. A core cell must equal kCellCore exactly. A ring cell must border a core (HasNeighbour with true). A body cell next to a core (HasNeighbour with false) must also carry kCellRing. The gtest ASSERT macros probably expand to their own if/else, so putting one directly under an unbraced if invites a dangling-else warning. With warnings as errors that could break the build.

Adding braces would also work but adds lines. Instead I'll write each rule as an implication, "not A or B", inside a single ASSERT_TRUE, with a short comment above stating the three rules. Short-circuiting keeps the behaviour: HasNeighbour is only called when v carries kCellRing or kCellBody, as before. One cost is that ASSERT_EQ printed both values for the core check and ASSERT_TRUE won't. That's acceptable here because v is always compared against the one constant kCellCore. The counters around the checks stay as they are.